CPlayer holds its own collider, unit flag byte, state counter and fade factor, and CPlayerUnit has fields with matching names. The two copies can drift apart. A town visit should reset the combat unit's copies so that there is one source of truth for the unit's state.

ResetMemberForTown already works through the unit pointer for state, actionId, subAction, linkId and noticeBits. But it registers player.collider and clears player.stateCounter, player.fadeFactor and the down and no-loss bits in player.unitFlags. Those are separate copies kept on CPlayer. CPlayerUnit already declares stateCounter and a CCollider collider, and its flagByte is where the unit flags belong. So the reset touches fields the combat unit never reads.

I am dropping the duplicate members from CPlayer rather than keeping them in sync, because syncing two copies is what causes the drift. The reset will then call unit->collider.Register(), zero unit->stateCounter and unit->fadeFactor, and clear kUnitFlagDown and kUnitFlagNoLoss from unit->flagByte. partySkillMark, noticeFlags and flagWord are player-level fields and stay on player. Any other readers of the removed members still need a look.

The town-visit test should set flagByte to 0xC1 on the unit. After the reset it should expect 0x01, the unit's collider registered, and stateCounter and fadeFactor cleared on the unit.